The exported frame-digest entry points, and the other exports beside them, still reach their shared helpers (export guard, refusal text, digest and validation routines) through the old zt3-era namespace. The helpers should live under the module's own zt7 namespace so the names match the module they belong to. Exported behaviour and return values must not change.

Right now pcDigestFrames and iValidateFramesDigests wrap their bodies in zt3util::GuardExport. The first refuses with kRefusedText. The second returns 0, and returns 0 early for a null folder. Both call EnsureContext and then zt3util::DigestFolder, MakeReturnedText or ValidateFramesDigests. The sibling files already include "zt7util.h", and a comment there refers to zt7::IRODedi. The zt3util qualifier is probably a leftover name, and it makes readers look for the helpers in the wrong place. I could add a namespace alias or using-declarations so the old spelling keeps compiling, but that keeps the misleading name alive. So I'm renaming outright to zt7 and re-aligning the wrapped argument lines.

This is a pure rename, so guard semantics, refusal values and the null-folder check stay identical. The namespace declaration itself, probably in the helper header, has to move too. So do the HKL and DYN exports, the runnable exports and the GuardExport tests. While in the runnable file, I'm naming iwGetVersion's literal 11 as a constant. The existing tests should pin the behaviour under the new name. They cover a result passing through and every exception kind being refused and reported. They also cover a void body being guarded, and unnarrowable text giving "" with the "Char out of range for MBStr" message.